When an animation source hands out a frame with an empty picture, the import stops and reports "Frame N of the source holds no picture.", but N looks like a zero-based position while the wording reads as counting from one, so the user is pointed at the wrong frame. The fix should report the frame counting from one. The failure path also has no test, including the frames kept before the empty one.

In TImportRun::Read, a frame whose Picture is null makes the run Fail with that message, formatted with index, and the loop breaks. index is probably the zero-based read position, so the third frame is reported as "Frame 2". Counting from one means passing index + 1. I should also look at any other message in Read that formats index and make it count the same way. No test reaches this branch, because TFakeSource always draws a Pattern, so the fake needs a way to hand out an empty QImage. A separate flag on TFakeFrame would be clearer, but making a negative Id mean "no picture" keeps the existing frame lambdas unchanged, and nothing in the tests uses negative ids. I'll note that meaning next to the Id field.

The test belongs next to the case where a source fails part-way, because an empty picture should behave like that failure. I'll use a five-frame source whose third frame (i == 2) is empty and run it with NoMerge(10). The test should check that the result is Partial, that FramesRead is 2, that Frames holds the two good frames, and that Error reads exactly "Frame 3 of the source holds no picture." That last check is what pins the numbering to count from one.